Push delivery lets some non-public destinations through. Documentation ranges, 6to4 and IPv4-compatible IPv6 forms pass the address check, and odd host spellings slip by. A very long title can overflow one encrypted record. Non-public hosts should be refused without connecting, and long titles shortened too.

Today post_push resolves the host, requires every resolved address to be public and connects to the address it checked. is_private_address misses the documentation blocks and the 6to4 and IPv4-compatible IPv6 forms, and only the IPv4-mapped and NAT64 forms are read through to their IPv4 address. push_payload shortens only the body, so a huge title still breaks the one-record limit. I'd rather check each connection's address as it opens than rely on one resolution up front. That probably drops the netdb lookup, and it also covers every connection opened inside the transfer. The host must be a plain name or address, so a percent-encoded one like local%68ost is refused. The header comments need to say all this.

A test should cover several cases. A 127.1 endpoint and an encoded-host endpoint each fail with their own last_error, and a loopback listener sees zero connections. A long multibyte title is cut to fit the limit and still sent. None of these failures removes a subscription.